The preview test host can only end a preview one way: by destroying its own window some seconds after the saver's child appears. A real Screen Saver Settings dialog can also crash, close while the preview is still starting, or hand over a window that is no pane at all. We need the host to act out those endings too, and to report how quickly the saver ends once its host is gone. Only then can we check that the saver never keeps running, drawing into nothing, after the dialog that hosted it has disappeared.

Today the host registers its class with DefWindowProcW and makes one visible popup. It starts the saver with the window's number and pumps messages in rounds of about 20 ms: up to 750 rounds while it looks for the OrvaneSaver3D child, then the given seconds, then up to 750 more while the saver ends. It prints the child's size, whether the saver was still alive when the host went, and its exit code. The only ending it knows is a DestroyWindow from its own thread, long after the child exists. The saver sees that ending as an ordinary WM_DESTROY.

The endings that matter behave differently. A killed dialog process takes its children with WM_NCDESTROY alone. A host destroyed while the saver is still inside CreateWindowExW removes the child before it ever sees WM_DESTROY. A message-only window is never seen on screen. The saver side is being taught to handle these: it will quit on WM_NCDESTROY, check after creation that child and host still exist, stop its loop once either is gone, and refuse message-only hosts. The host needs an ending for each case so the whole path runs against real windows. I am adding an optional sixth argument with destroy as the default, so existing callers keep today's behaviour.

Two endings need the window in another process, because a process cannot be killed by itself and then report on it. Kill and exit-on-create therefore start this same program with --hold. That second process makes the window and pumps until it dies. For exit-on-create, its window procedure terminates its own process on WM_PARENTNOTIFY with WM_CREATE, which is exactly when the saver is blocked waiting on it. Finding the holder's window is the awkward part. Under Wine every process gets an extra IME window, and an earlier run may have left a window of the same class behind. So I enumerate windows and accept only one whose owner is the holder's process id and whose class is ours. EnumWindows takes a plain function pointer, so the lambda cannot capture and the state goes in statics. On-create stays in one process, and its window procedure destroys the host when the child-creation notice arrives. At-ms:N destroys the host a fixed time after launch, to sweep across the race window.

Timing has to get finer. Counting rounds of Sleep(20) drifts and cannot say when the saver ended, so pump becomes a deadline on GetTickCount64 with 2 ms sleeps. I record when the host went and when the saver ended, and print ended_ms as the difference. It is clamped at 0 when the saver refused the host before the host went, and reported as -1 when the saver never ended.

Several edge cases shape the loop. In the on-create endings the child already exists before the message that removes the host, so the loop must not stop early on FindWindowExW; it skips that lookup for them. While waiting, a holder that dies on its own counts as the host going. When the host goes before or during that wait, the seconds-long pump is skipped, and "alive" means the saver had not ended before the host went. The final wait rises to 15 s. The holder is terminated at the end so no stray process lingers.

Tests built on this should pin down the following for each ending. The saver ends, with its normal exit rather than 99 or 259. Ended_ms stays small, well under the saver loop's 500 ms display-off wait plus some slack. With message-only, the child reports 0x0 and the saver ends at once.